Appending ADPCM audio to an existing WAV file whose sample rate or channel count differs from the input should be refused cleanly with the usual "different audio format" error. Today buffers and block sizes are set up from the existing file before that check runs, and a block size from a file with another channel count may not fit this input.

In TWaveOut::DoPrepare the format guards come first: 8-bit input is refused, and channel counts other than 1 or 2 are refused. Then a stereo, non-appending job has jobBlockSize_ rounded down to a multiple of 8 with a floor of 8, and imaIn_ is sized from SamplesPerBlock(channels_). Only after the non-appending branch returns does the append path compare input->SampleRate() and channels_ against existing_ and fail. So an append from, say, mono input into a stereo file sets up per-block state with a block size taken from the file. That size need not fit the input, so this setup can go wrong before the format error is ever raised.

I'll move the sample-rate and channel comparison up, guarded by appending_, so it sits right after the channel-count guard and before any block sizing. The non-append path is unaffected, and the append path still seeks to stream_->Size() afterwards. A test should append mono input to a stereo ADPCM file, and input at a different rate, and expect the format exception without a crash.